The service request email tests assert more than the behaviour they are named for. Besides checking the message texts and what reaches the mail sink or desktop mail program, they pin the icon on each message box and whether the email form has hidden itself after OK. They also include a session header they probably do not use, and they spread trivial field setup over several lines. This makes the suite brittle against presentation changes and harder to read. The tests should be trimmed to the outcomes that matter, in line with the same tidy-up across the customer and job test files.

Today the body test sets `occurrences`, `frequency` and `asRequired` on separate lines before the next call to `ServiceRequest::body`, and later clears `asRequired` and `endDate` the same way. The fixture tests go further than their names suggest. The SMTP escaping test checks that the form is no longer visible after OK. The missing-address test checks `MsgIcon::None` and `MsgIcon::Exclamation` on the two messages. The stop test checks `MsgIcon::Critical` for the database error. None of this is what the tests are named for. Each is about what text the user is told and what mail goes out or stays undrafted.

The icon and visibility checks tie the tests to presentation details that can change without any change in behaviour. For each test the stronger assertions remain after trimming. The exact message texts, the count of messages, the single message in the sink and the empty `mail.drafts` all still pin the behaviour. I am dropping the `shown()` icon checks and the `isVisible` check rather than rewriting them another way. The related customer validation and management tests are getting the same treatment: redundant `ok` flags, `shown()` button and icon checks and post-OK visibility checks are going there too. So this file should match. Folding the setup assignments into comma expressions keeps each scenario's preconditions on one line. That reads better next to the comments that describe each case, and the values are unchanged.

The `core/Session.h` include is being dropped from this file and from the other test files. In the job list tests the last `session()` use disappears with the cost-column assertions. Here I believe nothing uses it, but I still need to confirm the file builds without it and that no other name used here reached the file only through that header. If something did, the right fix is to include the real header for it.

The edge cases in the body test must survive exactly. With no message and no count, the body must still start with "Service Details: ". It must still contain the as-required frequency line followed by "End: 01 Jan 2032", and still end with the pound-formatted cost. With `asRequired` off and the end date cleared, the body must have no "Frequency" and must show "End: None". The comma-joined assignments evaluate left to right, so the state is the same. In the fixture tests the message-count assertion in the missing-address test is kept, so both messages are still required. The stop test still proves no draft reaches the desktop mail program.